In the search, cash, receivables, payroll, products, receipt-lookup and payment grids, one column stretches and the others keep a fixed width, so cell text gets cut off with "…". Every column should be wide enough for its title and its widest cell, with sideways scrolling when the grid is too narrow, so nothing is truncated.

Today each of these forms sets one header section to QHeaderView::Stretch, column 0 or column 1, and leaves the rest at their default width. The stretched column takes whatever room is left, and the others do not grow to fit their content, so long values and titles get elided. The grid scrolls sideways only when the other columns alone overflow the view, because the stretch fills whatever room they leave. I want one shared helper, declared next to botoesNavegacao, that takes the grid and the index of the elastic column (-1 for none). Each form then calls it in place of its own stretch line.

I will not use ResizeToContents mode because the user could no longer drag a column. Instead the helper keeps the sections Interactive and sets each width to the larger of the header size hint and sizeHintForColumn. Only when there is room to spare does the elastic column get the leftover viewport width. It turns off stretchLastSection and shows the horizontal scroll bar as needed. Hidden columns are skipped, and an out-of-range elastic index is ignored.

It has to recompute after model resets, after row, data or header changes, and after viewport resizes. A grid filled cell by cell sends a signal for every cell, so the work is coalesced into a single zero-delay timer. If the grid's model is swapped later, the helper should follow the new one. Tests should check three things: no column is narrower than its widest content, the elastic column absorbs the leftover space, and a narrow grid scrolls sideways instead of eliding.